The practice lobby and seating tests have two gaps. The test where leaving an open table closes it takes the table's key from the server's own list of open tables. That copy can keep the server's key data alive, so if closing reads the key of the table it has just removed, the test would not show it. The seating fixture also holds two large case-loop tests about proposals ending and answers going to the right invitation. They restart the server on every case and check only parts of what members see. Proposal behaviour should be covered in one place that records what every member receives.

In the test for leaving an open table, the key comes from `server->lobby().openTableKeys().value(0)` after Dule sees the open-table message. A QString copied from the server's list shares its buffer with the server's copy. If the server's close path reads the key of the table it has just erased, for example through a reference into the entry it removed, the test's copy keeps that buffer alive. The sanitizers would then see nothing wrong. So the test can pass for the wrong reason, and I want it to stop shielding that path.

The fix is to take the key the way a member sees it. I keep the index that `waitForKind` returns for the open-table message and read the key from the last three characters of that message in `dule().all()`. That string was parsed off the wire and shares nothing with the server. I still check it against `openTableKeys().value(0)` with a plain EXPECT_EQ, so a mismatch in format shows up rather than silently waiting for the wrong close message. The later wait for the close message and the rest of the test stay as they are. I'm relying on the key being exactly the last three characters of the open-table message. The equality check is what confirms this, so if the wire format differs it fails there and not in a confusing timeout.

The other part is about where proposal behaviour lives. `PracticeSeatingTest` has a `restart()` that clears members and starts a fresh server, plus a `logOff` that drops a member's connection. Only two tests use them: the one where a table that has not started frees its players when one logs off, and the one where an answer goes to the invitation it answers. Both loop over cases inside one TEST_F, restarting between cases. Each checks a hand-picked set of message kinds for a few members: "K" and "Y" counts at Ana, "Ar", "AS" and "Y" at Lela, "Ar" and "Ac" at Vesna. A bystander that receives something extra, or a proposer told twice, slips through.

Rather than widen those assertions in place, I'm moving these scenarios into a separate proposals test built on a scene/act/expected table. Every case logs in the same members, with Vesna invisible. Steps cover sending, a busy decline as the client does it, joining, watching, logging off and seating by the partners. Each member's received proposal, seat and presence messages are then compared in full, with a default for everyone not named. The log-off before start and the busy-answer cases belong there. Once they move, `restart()` and `logOff()` have no users. `SetUp` can start the server directly, and the fixture comment no longer needs to mention leaving by closing the connection. The invisible-join test that stays keeps using `login` and `at`.

Edge cases to carry over faithfully: an open table versus a proposal to two, where the one who leaves is either the invisible member or a joiner or invitee. A sitter of the dropped open table is re-announced with "K" to everyone, unless that sitter is the invisible member. A "2" decline with its invitation tail must go to Lela's proposal, even when Vesna's invitation arrived after it. Those outcomes should appear as exact expected message lists per member in the new table.

For tests, the leaving test should pin down that the key a member received equals the server's key and that Dule sees the close message with it, while holding no shared copy. The moved cases should still assert that leavers' partners are free to propose again and hold no table. Other files touched alongside, such as the partners test for members who close at once, probably need a run under sanitizers too, but they don't depend on this fixture.